A `while` loop whose condition and body only do plain number arithmetic on existing scalar variables still runs through the full evaluator on every pass. That makes tight numeric loops slow. Such loops should run much faster while giving exactly the same results and error behaviour as today.

Today bWhile, on each pass, checks for an abort, asks ev.evaluateScalar for the condition, and then runs the body through the general machinery. For pure scalar loops all of that is repeated lookup and dispatch. I want to compile the condition and body once, before the loop, into a NumberLoop. That builds on runScalarProgram, which runs a ScalarProgram against pre-resolved Complex pointers. Those pointers come from Stores::numberOf, which checks local before global, and Stores::redefinableNumber, which gives a write target only where redefineComplexInPlace would succeed. Resolving the pointers once avoids a name lookup per pass. Writing in place keeps the store layout identical to the slow path.

The fast pass must fall back cleanly. The abort check stays at the top of every iteration. A pass that ends the loop breaks, and a pass that finishes the body continues. Any other outcome, such as a failed operation, a variable that isn't a plain number, or a locked or relocated slot, must call unbind and drop to the existing evaluator path for that iteration, so errors and edge semantics remain unchanged. I still need to check that no side effects are half-applied before that fallback. Tests should compare results of numeric loops, loops that assign a list mid-way, locked variables, division errors, and aborts against the slow path.